A device number or serial number can be pasted in with control characters in it, such as an escape sequence, a vertical tab or SOH. The add form accepts it, and every document that later prints the field comes out broken. Adding such a device should be refused with the message "输入内容不能包含控制字符！", and nothing should be stored.

The add form probably checks only things like empty or duplicate fields, so a value with an embedded control character goes straight into the store. Every certificate or report that prints it then inherits the garbage. The right place to stop it is the form's validation, before anything is written. Cleaning the value up at print time would leave the bad data stored and would have to be repeated in every document writer. I'll reject any control character in the text fields when pushButton_Add is clicked, show one message, and store nothing. Silently stripping the characters could change what the user meant to enter, so I'd rather refuse.

The test should be data-driven and cover a control character in each field: ESC inside the number, a vertical tab inside the serial, and a lone SOH as the whole number. For each, it should check that exactly the one message text appears and that stored() stays empty. Whether the modify path needs the same check is worth a look.